Pupils who cannot read well yet, or at all, cannot take a task on their own, because questions and answers only appear as text on the board. The program should be able to read a question aloud, and then its answers once they are revealed. This should happen automatically when the classroom setting «Читать вопросы вслух» is on, and on demand from a button on the board while a question is showing. Reading should stop when the pupil answers or the task ends.

Today StartTask starts FTask and draws the first question with ShowQuestion. ImgMainMouseUp reacts to FTask.Release: Answered draws the result, and Revealed only refreshes the hover. StopTask stops the timers and FTask and then shows a picture. Nothing produces sound. I hold the speaker as a unique_ptr set through SetSpeaker, so the program can give it the system's speech and tests can give it a recorder. When no speaker is set, the button stays disabled instead of failing.

The hooks go where the state already changes, not into a timer or a separate poll. ShowQuestion is the single place every new question passes through, so that is where it calls ReadQuestion when ReadsQuestionsAloud() is true. That covers both the first question and each later one. On Revealed it reads the answers, under the same setting. On Answered it calls StopReading before drawing the result, so old speech does not run over the feedback. StopTask also stops reading and hides the button. StartTask shows the button after the first question. Probably the setting has to exist in the options and dialog, and the button click handler and the speaker's availability changes still need wiring. A test with a recording speaker should pin down several things: the question is read on start and on each next question when the setting is on, and nothing is read when it is off. The answers are read only after a reveal. A stop is recorded on answer and on task end.